The tray-promotion code has its own private helper for turning a filesystem path into UTF-8 text. The same conversion is probably needed elsewhere and risks being copied around. This file should use a single shared conversion from the base layer, with the same text for program paths as today.

Right now promote_tray_icon fetches the program path from os::ProcessInfo and turns it into a std::string with a file-local utf8_text helper. That helper calls u8string and reinterpret-casts the char8_t data to char. Nothing about that is specific to tray icons. Other headers are already moving from core/result.h to base/result.h, so shared low-level pieces now live under base. A private copy here would drift from any other path conversion in the project. I am dropping the local helper and calling utf8_from_path from base/utf8_path.h. Keeping the old helper as a thin wrapper would only add indirection.

The shared function has to give byte-for-byte the same result as the old helper. Non-ASCII program paths matter most, because program_paths_match compares this text against the stored entries and only folds ASCII letters. A test should feed a path with non-ASCII characters through promote_tray_icon and check that it still matches an existing settings entry.